The scripting bindings expose landscape data on the wrong class. The landscape material is bound on LandscapeProxy, and the target paint layers and the component size are not reachable from scripts at all. The landscape data now belongs to the Landscape actor. Scripts should read and set the material, target layers and component size on the landscape actor, because that is where they live.

The class registrations currently bind only "landscape_material" on LandscapeProxy, through &LandscapeProxy::landscape_material. That member is moving off LandscapeProxy and onto Landscape, next to the new target_layers and component_size_quads. So the old binding will no longer compile, and it would point at the wrong owner anyway. LandscapeProxy gets an empty registration. Landscape registers "target_layers", "landscape_material" and "component_size_quads" as plain property defs. I use k.def rather than def_get because these are fields that scripts are meant to edit, in the same way the library code now writes directly into l->target_layers.

This means a script holding a streaming proxy loses direct access to the material. It has to go through the proxy's landscape actor instead, which matches how AddLandscapeTargetLayer now resolves the actor and fails when none is loaded. Binding target_layers depends on LandscapeTargetLayers being a type the binding layer can convert; I still need to check that. I am also adding a short comment in Actor::modify about why the package is marked dirty. A test should cover three things: reading and writing the three properties on a Landscape from script, setting the material and seeing it persist, and LandscapeProxy no longer exposing landscape_material.